The media generator writes its music tracks and its sound effects through two separate sndfile writers that duplicate the open, error reporting and write logic. The effects writer also writes a whole clip in one call and does not say which file came up short. The sound-effects side keeps a private walker for the "path" entries of the definition documents. Both generators should write through one common routine with consistent error messages, and path collection should match the rest of the audio code.

Today the music generator has its own WriteOgg. It opens a stereo Ogg Vorbis file at kRate, sets the VBR quality to 0.3, writes in blocks of up to 4096 frames and reports "cannot write" or "short write". The effects generator has WriteWav. It opens a mono 16-bit PCM WAV, writes everything in one sf_write_float call and, on a short count, returns false without any message. Its CollectPaths walks rapidjson objects and arrays, gathering string or string-array values under "path" keys. The two writers need to differ only in format, channel count and the optional quality setting, so keeping two copies means their behaviour drifts apart, as it already has.

I move both writers into one WriteSoundFile that takes the file name, sndfile format, channel count, sample rate, interleaved samples and an optional quality. The music calls pass the Ogg/Vorbis format, 2 channels, kRate and 0.3. The effects calls pass WAV/PCM_16, 1 channel and kRate, with no quality. The block-wise writing and the error messages move into the shared routine, so WAV output probably gains both. I pass the rate explicitly, not through a shared constant, because each generator defines its own kRate. The quality comment stays at the music call site, since that is where the choice is made.

For paths I call CollectDefinitionPaths in place of the local walker. I still need to check in AudioManager that it collects exactly what CollectPaths did, both single strings and arrays, or the set of generated files changes. A test should generate a mono WAV and a stereo Ogg and read back the channels, rate and frame count. It should also check that an unwritable path returns false, and that path collection over a nested document gives the same set as before.